The simulated assistant-app phone always asks for an ATT MTU of 247 as soon as it has paired. Real phones differ: some never start the MTU exchange, and then the accessory firmware has to ask for it. Today the simulation cannot reproduce that case, so the firmware's own MTU request path is never exercised against this phone. I want a way to run the phone so that it never exchanges the MTU itself. A board run should be able to choose this from the command line, and the default behaviour should stay as it is.

The phone in the AmaPhone header runs a fixed session: connect, pair, exchangeMtu(247), discover the voice service, then turn notifications on. In advanceSession the step counter simply goes up by one each time. There is nothing in AmaPhoneConfig that changes the sequence. So the phone always starts the exchange, and the board never has to. I'll add a boolean exchangeMtu to AmaPhoneConfig, true by default. When it is false, advanceSession goes from the step before Mtu straight to Discover. I skip the step there rather than turning exchangeMtu() into a no-op, so the session never issues a request that does nothing. The public exchangeMtu() method still works for tests that call it directly. The header comment and the session-steps comment both need to say that the MTU step depends on the configuration.

Skipping the step only matters if the phone then picks up the MTU the board negotiates. Otherwise its link stays at 23 and it would cut what it sends wrongly. Today LinkInfo::mtu probably changes only when the phone starts the exchange itself. In attachServer I'll register an ATT handler for BT_ATT_OP_MTU_REQ after bt_gatt_server_new, so that BlueZ's server has already replied and set the MTU. The handler copies bt_att_get_mtu into link_->mtu. It has to check that link_ and bearer_ exist and that the bearer is ok. The registration id must be dropped in releaseLinkObjects, and unregistered if attachServer runs again, so handlers don't pile up.

In the runner I'll add a --ama-phone-no-mtu option and pass an exchangeMtu constructor argument, defaulting to true, into the config. A GATT test should show that after the peer calls exchangeMtu(185), both sides' links report 185, where before the served side's link reported 23.